When a batch droplet request fails, the output gives no useful reason. An agent error status, a GET-NEXT that runs off the end of the agent's MIB, a timeout, or a send that never leaves the machine all produce the same bare failure. Users then can't tell a typo in a variable name from a read-only variable, a bad community, an unreachable host or a wrong port. Each failure should come with one readable line naming its cause, including the variable the agent pointed at, or the host as typed along with its address and port. These lines should be covered by unit tests.

Right now the batch code sees that an exchange with the agent failed, but nothing turns the cause into text a user can act on. An SNMP error status is only a number. The variable it refers to is known only through the error index inside the response. A timeout or a send failure has even less to go on. So I want small, pure functions that each build one detail line. They sit next to the other text rules in BatchSnmp and BatchVariables, so this test file can check them without a live agent.

The error status alone isn't enough. Status 2 means different things depending on the operation. For a GET it means no such variable. For a GET-NEXT it means the walk ran past the end of the agent's MIB. For a SET it means the variable doesn't exist or the community can't write it. Status 3 on a SET is a refused value; on other operations it is just a bad value. So AgentErrorDetail takes the VariableOperation, the status and the name the error index pointed at. When the name is empty because the index was 0, the text has no trailing colon and name. Status 1 (too big) carries advice rather than a name. Status 0, and any status I have no word for such as 6, returns an empty string, so the caller can fall back to its present behaviour rather than print something misleading.

To get the variable's name, I need the error index from the response. I already have the message's printed form, with "error-status N, error-index M". So PrintedErrorIndex reads the number after "error-index" and returns std::nullopt when there is none, as in a trap. Reading the printed text is simpler than another decoding pass, and it stays consistent with what gets logged.

A timeout should name the host the way the user typed it, with the port and the wait in seconds. When the typed host differs from the resolved address, the address goes in parentheses. When they are the same, I don't repeat it. That makes AgentTarget carry the host as given, the address and the agent parameters (community, timeout, port). Resolution moves into ResolveAgentAddress, with an optional out-parameter for the problem text. An empty host gives "No agent host given". A dotted string such as 127.0.0.300 passes through untouched, because judging digits belongs to the sender, and the sender's failure text then says it is not an IPv4 address. An unresolvable name can't be tested here reliably, so I leave that to the integration test.

A send failure has three possible causes, checked in order. If the message never got built, the message's own reason wins, for example a community longer than 31 characters. That probably requires SNMPMessage to keep the reason from BuildGetMsg. Next, a port outside 1 to 65535 or a non-IPv4 address is reported as an endpoint problem. Finally the errno is used through std::generic_category, and a zero errno leaves the message at "Sending to host:port failed". The callers in the droplets still need a pass so they print these lines where they print failures today.

The tests should pin each string exactly, one table row per operation and status pairing, including the two empty results. They should also check PrintedErrorIndex on a full V1 message, on a response fragment with index 0, and on a trap. For timeouts, one case where the host equals the address and one where it differs. For send failures, a single message tried first unbuilt, then built and tried against each endpoint fault. That test needs the ASN.1 syntax loaded first, through the testkit, so the message can be built.